Bulk edits on the server are slow under the journal. The triggers note every row the statement changes, and the commit then reads each one back, though the bulk edit already knows the old and new values. Bulk edits should be journalled directly from what they read and wrote, with the same record as before.

The journal needs each written value in the form the server gives it back, which is whatever StorageStatement::stored returns. So in this file I am adding storedForm. It maps a value the bulk edit sends to that form. Null or invalid values become null, bools become 0 or 1, int, unsigned and long long values become qlonglong, float and double become double, byte arrays stay as they are, and everything else becomes text. This way the before values read back and the after values computed compare cleanly, and the columns that really differ are the ones the update changed.

There is a mismatch with texts(). Today element() turns a null text into an empty quoted string. Once written, that would be stored as an empty string, while the journal would record it as null. So element() now emits NULL for a null text, which is what a value bound alone does. I still need to check that the array casts accept NULL for every column kind. A test should pin down two things: a null QString round-trips as null through texts() and storedForm, and a bool is journalled as 1 or 0.